The control server only speaks plain HTTP and accepts anyone who can reach it. Operators want it to serve over TLS, to ask for and optionally verify client certificates against a CA, and to require a username and password. The announced address should then say https.

Today the HTTP server header knows only about limits such as maxRequestBytes and the response shape. Nothing describes certificates, client authentication or passwords, and RunnersAndMetrics::Make hard-codes "http://" when it builds the base address it reports. I am adding a single description of a server's security that is passed by reference into Make and probably into the server itself. That is better than adding more fields to HttpLimits, which is about sizes rather than trust. The struct holds the certificate and key PEM, a client CA PEM, an enum for the client-certificate policy, a password callback and a realm.

Empty certPem and keyPem keep plain HTTP, so existing callers behave as before. The report should switch its scheme on certPem. A policy that verifies needs a non-empty clientCaPem, and the parsing code still needs a look for that case. Callers of Make must pass the new argument. Tests should pin down the scheme in the report, rejection of bad passwords, and each client-certificate mode.